When the pointer leaves the scene control, the object under it is never told. It stays hovered and keeps its hover look until the pointer comes back and moves onto something else. When the pointer leaves the scene, the hovered object should get its leave notice, unless an object has captured the pointer.

Right now the scene only drops its hovered object inside RouteMove. When a move finds no object under the point, it resets FHovered and calls MouseLeave on the old object. That only runs while moves still arrive over the scene. Once the pointer is outside the control, no move comes, so the last object stays hovered. The base control also has no leave hook, so I add a virtual MouseLeave that does nothing. The Qt widget handle needs to dispatch QEvent::Leave to that hook.

In the scene override, I call the inherited MouseLeave and then end the hover only when FCaptured is empty. While an object holds the pointer for a drag, it should keep its state until the release. I move the reset-then-notify code from RouteMove into an EndHover helper so both paths behave the same. Reset happens before the call, so a handler that re-enters finds nothing hovered.

A test should check three things. Leaving the scene sends exactly one MouseLeave to the hovered object. Leaving during a capture sends none. A second leave with nothing hovered sends none.